The ticker suggestion list draws its ETF label and its benchmark-style badge text in the raw brand colour. On some backgrounds, especially the highlighted row's brand tint or a dark appearance, that text is too faint to read comfortably. These small labels should stay brand-coloured where that already reads, and shift only as much as needed where it does not.

In paintRow the highlighted row gets a fill of brand at 0.14 alpha over the list, and rows that are ETFs or carry a badge then set the pen to Palette::brand() for the "ETF" tag and the trailing badge text. Nothing checks whether brand reads against what actually ends up under the text. On the highlighted row that is brand composited over the Base colour; elsewhere it is Base alone. Contrast::readable already keeps an ink that meets the threshold and adjusts one that fails, and Contrast::over composites a translucent fill onto a ground. So I compute one brandText per row. Its ground is the same tint composited over palette().color(QPalette::Base), with alpha 0 when the row is not highlighted, and I use that pen for both labels. I use Base rather than the Window-based style::readableText helper because this popup paints on Base. The badge symbol icon keeps whatever colour it already uses; only the text pens change.

The other brand-text sites (emoji badge, widget chip and controls, footer signs) get the same treatment alongside this. The drawing-helper tests already cover brand, tinted brand, positive and negative reaching 4.5:1 in both appearances, and check that the original colour stays where it already passes. What a test could still pin down here is that a highlighted row's brandText clears the threshold against the composited tint.